Two end-to-end tests of the poll cycle against the simulated unit are fragile because they assume the unit's answer always arrives on the very next tick. The read test expects an answered request to finish exactly one tick after it was sent. The idle-poll test runs one tick past the last poll and then reads the request counter at once. On a slower or busier machine the reply can land a tick or two later, and the tests then fail even though the app behaves correctly. They should accept any reply that arrives before the next resend or poll would be due.

Today the page-read test uses `rig.ticks - sent.last()` to check that a single send finished exactly 1 tick later. The idle test ticks `polls * kStatusPollTicks + 1` and then compares the `LabelTest1` monitor text with "Test1 = N". Both depend on the simulator answering within one tick, but the reply goes through a separate process (the test already uses `e2e::kProcessMs` when waiting on its output), so that delay is not fixed. What the app actually promises is weaker: a request counts as answered if the reply comes before a resend is due. For the single-send case I want `< kResendTicks` instead of `== 1`. The gave-up case keeps its exact `kResendTicks` comparison, because that timing comes from the app's own counter and not from the reply.

For the idle test I don't want to add a fixed number of extra ticks, because then the margin is just a guess. Instead I tick exactly `polls * kStatusPollTicks`, which puts the last poll on the final tick. Then I use `tickUntil` and wait for the Test1 text to reach the expected count. The bound is `kStatusPollTicks - 1` ticks, which stops one tick short of when a sixth poll would go out. So the later check of the expected send ticks still sees exactly `polls` sends, and a reply that never arrives still fails the test instead of hanging it. Because the Test1 check now serves as the wait, it moves ahead of the other checks and is no longer compared afterwards.

The remaining checks stay in place after the wait: each poll line in the simulator output, no "bad frame", `Test2 = 0`, and the RPM. By then the reply has been processed, so they are no longer racing it. I also update the comments so they describe the looser timing rule.